Our free functions don't follow one naming style. Helpers in anonymous namespaces and namespace-level functions use lower camelCase, such as the UTF-8 string helper in the Qt platform code. Other helpers, such as the test utility WithSeparator, already use PascalCase. We want every free function in the project to use PascalCase, with no change in behaviour. Class member functions keep their current style, so the code reads consistently.

In the Qt platform file, a small helper in the anonymous namespace, `qt`, turns a std::string_view into a QString with QString::fromUtf8. `QtPlatform::messageBox` uses it for the title and text, and `QtPlatform::saveSetting` uses it for the application, section, key and value. Because it is a free function, it falls under the PascalCase rule, so it becomes `Qt`. The member functions `messageBox`, `saveSetting` and `openDocument` keep their camelCase names, because the rule covers only free functions. The main window source has its own copy of the same helper and needs the same rename, along with its other helpers, `WindowFont`, the xls parsing functions, and their callers and headers.

The name is the tricky part. `messageBox` also uses `Qt::ApplicationModal`, and the main window uses `Qt::PlainText`. C++ lookup of the name before `::` considers only namespaces and types, so a function named `Qt` does not hide the Qt namespace and those qualified names still resolve. Unqualified calls like `Qt(title)` find the function. A build of both files is the real check. There is no behaviour change to test, so the existing tests, including those that compare localised result texts, should simply keep passing.